The placeholder caption for an unlabelled label button ("类别标签") is defined twice: once inside the statistics duration store and once as a bare literal in the button-sizing code. The two copies can drift apart, and then durations are recorded for label-less slots or buttons are sized wrongly. One shared definition is wanted, owned by the schedule side that draws the buttons.

Right now LabelDurationStore carries a static labelPlaceholder, and recordDuration returns 0 when the caption equals it. compactButton compares against its own literal "类别标签" to decide whether to size the button for the widest label caption. The statistics test builds captions from LabelDurationStore::labelPlaceholder. The placeholder is really a schedule/UI notion, so keeping it in the statistics store makes the button code either reach into statistics or repeat the string. I am moving it into a PlanLabels unit under schedule/ and dropping the member from LabelDurationStore. The store and the test include schedule/planlabels.h, and the store, the button code and the test all use PlanLabels::placeholder.

Other references to labelPlaceholder in the project probably exist and still need a look. The test has to keep pinning down that an empty label maps to the placeholder caption and records a duration of 0, while a "标签:" caption still records the real minutes.